The fault tests for copy and move are spread over five tests, and each checks something different. One checks the source folder, another the target, one checks the list, one checks neither. The overwrite question is pinned in some places and ignored in others. A target folder typed with a trailing slash is not covered at all. Every test file also carries its own copy of helpers for random bytes, folder contents and caught error numbers. I want every refusal checked the same way for both copy and move, so that a gap in one path cannot hide behind a weaker test.

Today the fixture subclass `FileFaultsTest` builds a folder through `startWithPicture`, then checks results with `expectSourceFolderUntouched`, `expectOneReport`, `copyText` and `moveText`. The separate tests each pick a different subset of those checks. The vanished-source test never looks at the source folder. The read-only test checks that the target is empty, but not the list count. The self-overwrite test checks the second prompt's text and the source folder, but not the list. The immutable-source test is the only one that compares the target's old bytes. The pattern is always the same: one report naming both paths and a reason, no file changed anywhere, the list as it was. So the honest shape is one table of cases, each run for copy and for move, with one identical set of assertions.

I'll describe each case by a target kind (an ordinary folder, the small disk, the source folder itself, a missing folder) and an optional prepare step. The prepare step can make the disk read-only, remove the source, arm `files.nextFailure` with DiskFull or DialogCancelled, or write a rival a.jpg onto the disk and set the immutable bit with chattr. The immutable case only means something for move, so it gets an only-move flag. The missing folder is chosen with a trailing slash. That means the expected report must use `QDir::cleanPath(chosen)`, which also pins that the viewer normalises the slash before naming the target. Instead of hard-coding which cases ask about overwriting, I'll expect the overwrite question exactly when the chosen folder already holds a.jpg. That covers both the same-folder case and the rival on the disk. I script Yes every time.

Before clicking, I'll snapshot every file of the source and the chosen folder with their bytes. Afterwards I compare both snapshots whole, which also catches any temporary file left behind. I'll also compare the whole prompt list rather than the first prompt's text. For the report, `report` and `question` helpers should probably carry the style and title that `expectOneReport` and the overwrite checks used to assert one field at a time. The chattr flag must be cleared right after the click so the temporary folders can be removed.

One trade-off is that every case now needs the mounted tmpfs, and it skips when not root. The old read-only test fell back to a permission-stripped folder when not root, and that fallback goes away. I accept this because under root the permission route was skipped anyway, and one environment keeps the expected reasons fixed. A skip inside the loop skips the whole test, which is fine since the mount either works or it does not.

The whole-file write test gets the same treatment: a pair of writer and expected text. It now compares only the error number 61 rather than the number plus the message, leaving message wording to the form's prompt case. The header comment drops "rename", since nothing here covers rename any more.

The helpers leave this file for a shared header: `noise`, `writeFile`, `filesIn` with a `Files` map, `errorOf`, `bytesOf`, and the prompt helpers. The other fixtures that keep private copies have to switch over too. I still need a look at whether `FileOpsTest` exposes `filesIn`, `Prompts` and `bytesOf` unqualified here. I also want to check that `Files` compares by name and bytes, so that the cross-device move test can assert that a.jpg is gone with `count`.